When leaving play writes both the town save and the preferences, the outcome the player is told about, and what is found at the next start, do not always agree. The game remembers that play was left unsaved, but it does not forget this once a town is saved. It also does not remember whether the failure came from the preferences or from the town. When the preferences cannot be written after the town is staged, nothing in the log says that the old town was kept. The game should track these states so that later messages and the start-up recovery of a staged town stay consistent.

In this file, NoteTownWritten records the career of the town now on disk and releases the career hold, and WriteProfile returns 0 or an errno. TownNotWritten holds the career, writes the profile and returns the town's error. PlayState_WriteProfileAndTown stages the town, writes the profile, and then commits the staged file. When the profile fails, it discards the staged town and holds the career, but it logs nothing. Elsewhere a flag marks play as left unsaved "until a town is", and a new flag records whether the last failure was in the preferences. Neither flag is fed from here yet.

I am adding three calls at the points where each outcome is already known. NoteTownWritten calls CPlayerFiles::NoteTownSaved. A failed WriteProfile calls NoteWriteFailedIn(true). TownNotWritten calls NoteWriteFailedIn(false) after its own WriteProfile. That order matters: the town's failure has to win over the profile's, even if the profile write inside it also fails. The preferences now name the staged town, and the start-up code finishes or drops that town depending on the mark. The comment in PlayState_WriteProfileAndTown should say that the preferences' rename is the moment the new pair counts. When that rename does not happen, I log that the town stays as it was on disk.

Tests should check three things. A town-stage failure leaves the "failed in town" state even if the profile also fails. A profile failure after staging discards the staged file and reports the preferences. A successful commit clears the unsaved mark. ResetAppState clears all of these states between tests.